The station setup sheet checks only the position page before storing. The call sign on the station page is never checked, so a malformed call can be saved. When the radio is in use, or when APRS-IS is not enabled, the call should be held to the radio's rule. Problems from both the station and position pages should be gathered into one message, and the sheet should switch to the first page that has a problem. Every page should still be stored together, and only once all checks pass.

Today each page class derives straight from QWidget and keeps its own reference to the settings record. Only CSetupStationPositPage can say whether it is valid. Its Check() returns a message from PositFormErrors, and its bool Store() refuses to store while that message is non-empty. Apply() asks the position page alone, then calls Store() on all six pages one after another. The station page reads its widgets and stores in a single step. Nothing can ask what its form holds, so there is no way to validate the call before storing.

I'll have Apply() collect problem names, not finished strings. It builds the list from StationFormProblems on the station page's Read() and then PositFormProblems on the position page's Read(). FieldsNeedCorrection turns the list into one message. Whether the radio rule applies comes from the profile: it applies if TNCEnabled is nonzero or NetEnabled is zero. To get at those section names I need the net and TNC settings headers. If the station page has any problem it is shown first, otherwise the position page. Both pages then make Read() public. The position page's Check() goes away, and its Store() no longer reports anything, because Apply() has already checked.

The pages now share the same reference and the same Store() call, so I'll give them a common base, CSetupStationPage, with a pure virtual Store(). Apply() can then store them all in one loop. Each constructor becomes a call to that base, and the member reference moves into it. The model headers also move from ui/model to ui/logic. Tests should fix the radio flag rule, the order in which problems are listed, and round-tripping every setting unchanged.